The windowed program still treats the shell, dictionary and registers subsystems as optional. It carries a placeholder first frame for builds that lack "Main" or "Login", and clipboard support only exists in some builds. These subsystems are now always present, so the program should always open the real "Main" frame and always have the system clipboard.

At present RunWithWindows registers a placeholder frame. It then checks whether the procedure registry has both "Main" and "Login" and starts whichever of the two first frames applies. SystemClipboard is created only under VOREL_HAVE_SHELL. The shared setup in PrepareProgram also has its own guards around the dictionary, shell and registers pieces. Those guards come from a time when the subsystems might not be built. Now that they are always linked, the fallback is dead weight, and it can hide a real failure: a missing "Main" would quietly show the placeholder instead of failing. I'll drop the placeholder include and its registration and pass "Main" directly. The clipboard becomes unconditional. Its comment about outliving the procedure threads still holds.

In the setup file I'll remove the same guards. Registration moves into a small table of subsystem adders, so a new subsystem only adds one entry there plus its library in app/CMakeLists.txt. The placeholder frame's own sources probably have nothing left that uses them and need a look, as do the CMake defines for these flags. A test should pin down that a windowed start opens "Main" and that "Main" and "Login" are found in the registry after PrepareProgram runs.